When a contract has been deleted on another workstation, the expiry-handling dialog always warns that "what was typed was written to no contract", even when nothing was typed. Users should get that loss warning only when typed input is actually lost. Otherwise they should be told only that the contract no longer exists, so the message does not imply lost work.

Today frm合同到期处理 reports a vanished contract in two places. In openFor, the message is a hand-written literal that says only that the contract is gone. In showRefused, when `now.found` is false, it always shows `ledger::shownContractGoneText(number)`, which adds that the typed content was written into no contract. That is misleading when the user pressed a button without typing anything. Elsewhere in the project the same distinction is being drawn: a "gone" notice versus the "gone, input not written" text.

I'll put the short wording in the ledger as `shownContractGoneNotice` and use it in openFor instead of the duplicated literal, so both places share one source for the text. In showRefused I'll choose between the two messages on `Entered.typed()`. This ties the warning to real input rather than to which button was pressed. The dialog still disables Command1 and Command3 and clears `m_found` either way. Tests should pin down both paths: a deleted contract with a typed date gets the long text, and one with nothing typed gets the notice. I'll also probably need to check the existing tests that assert the long text for every press.